Today the camera backend tells the user very little when something goes wrong. The capture library's own messages are thrown away. A failed start or format change gives no reason. A camera without a brightness control, or one that briefly misbehaves, is taken for unplugged. Cameras cannot be recognised again across runs or rescans. Only brightness, contrast and sharpness can be adjusted.

What I want:
- the library's warnings shown in the log, with the rest available on request;
- a reason for each failure (unplugged, busy, no permission, mode too large, other);
- a disconnect reported only when the device is really gone;
- a stable per-camera identity;
- access to every image property the device offers, including its automatic mode.

Right now the constructor sets the library log level to LOG_CRIT and installs discardCaptureLog, which ignores every line. The comment says these would only duplicate the camera's warnings, but in practice we lose the one place that says why Cap_createContext or Cap_openStream failed. I'll route the lines through a Qt logging category, "ostrel.capture", with warnings on by default. Levels at or below LOG_WARNING go to qCWarning, levels up to LOG_INFO to qCInfo, and anything more verbose to qCDebug. For that to work the library has to run at LOG_VERBOSE, so that the category decides what is filtered and not the library. The callback can arrive on any thread, and Qt's logging copes with that. The context-failure test will now also see "Cap_createContext: failed (injected fault)" and must expect it.

For failure reasons, the base class gets a Failure value that the GUI thread keeps up to date. openStream is the natural place to set it. A frame too big for one buffer becomes ModeTooLarge before the device is asked. A failed Cap_openStream is mapped through Cap_getLastError: GONE becomes Unplugged, BUSY becomes Busy, ACCESS becomes NoPermission, TOOLARGE becomes ModeTooLarge, and anything else Other. A successful open resets it to None. startCapture's "No formats available" path returns early, so it has to set Other itself.

checkCameraConnection currently treats anything other than CAPRESULT_OK from the brightness limits as a loss. That wrongly flags cameras that simply lack brightness, or that fail a query once while busy. I'll count a loss only on CAPRESULT_DEVICENOTFOUND and set Failure::Unplugged. There is also a re-entrancy risk. A receiver of cameraDisconnected may open a message box or rescan, which spins the event loop. The timer can fire again while the stream is still in place and report the same loss twice. A reportingLoss flag around the emit, checked at the top of the function, blocks that. The base class declares checkCameraConnection as a pure virtual slot so the window can ask for an immediate check.

For identity, availableCameras clears and refills a cameraIds list in scan order from Cap_getDeviceUniqueID. When a device has no unique id, I fall back to the display name, so the entry is never empty. cameraId(index) uses QStringList::value, which gives an empty string for an unknown index, as the interface promises. The settings side will then probably key per-camera groups on this id, percent-encoded.

For properties, I'll number the Property enum the way the library numbers its property ids. A static_assert pins Exposure, PowerLineFrequency and CAPPROPID_LAST to each other, so a plain cast is enough and there is no translation table to drift. properties() walks every id, keeps only those whose limits read OK with min not above max, clamps the default into range, and marks hasAuto when Cap_getAutoProperty answers. Everything returns empty or nullopt or false when there is no stream. In setPropertyValue, newer kernels reject a manual value with EACCES while auto is on, so I switch auto off first whenever it is currently on.

The test needs a synthetic camera with a known set of controls. It should check:
- the exact list of offered properties and their auto flags;
- that a manual exposure value lands on the device and turns auto off;
- that turning auto back on keeps the value;
- that after stopCapture the property list is empty and setting a value fails.